When a window is hidden we shrink its screen buffer to nothing, and the comment says the next window shown reuses that memory instead of fresh pages. Nothing actually holds that memory between hide and show, so the promise is not kept. Memory for a window's buffer (about 3 MB at 1024 x 768) should carry over from a hidden window to the next one shown.

Right now FormBase::hideEvent resizes the QBackingStore to zero and stops there. The freed buffer goes back to the allocator with nothing keeping the space, and showEvent does nothing about memory. So whether the next window's buffer lands in the same place depends on the allocator. Block sizes and mmap thresholds probably matter here, and AjustarMemoria may already set some of that, which I still need to check. The comment's reference to memoria.h currently has nothing behind it.

My plan is to put two small calls in memoria.h. On hide I read the buffer's size before shrinking it, convert from logical size to pixels with devicePixelRatio, and count 4 bytes per pixel. I compute that product in std::size_t so large windows cannot overflow int. After the shrink I malloc a block of that size and keep it. On show I free that block just before the new buffer is allocated. A zero size allocates nothing, and a second hide frees the earlier block before taking a new one, so only one is ever held. A show with nothing held just frees nullptr, which is harmless. A test should check that a hide leaves exactly one block of the expected byte count held and that a show releases it.